The dirty-transmitter sequence only knows DH1, DH3 and DH5. An EDR ACL packet type (2-DH1 … 3-DH5) falls back to DH1 drift defaults and a 216-bit payload. EDR types should get the drift of their slot count and their own largest payload.

Today dtDriftDefaults keys on the raw code. 11 gives {500, 40, 1464}, 15 gives {300, 40, 2712}, and everything else gets the DH1 row {1600, 25, 216}. So a three-slot EDR type like 3-DH3 (code 20) gets DH1 drift and a DH1-sized pattern. The other changes now give the layout and slot-sync limit a slot count through dtPacketSlots. Drift should switch on that too, so EDR types share the basic-rate row of their slots. Matching more codes here would drift out of step with the packet table.

Payload length differs, though. An EDR packet carries more than the basic-rate packet of the same slots. For codes at or above kEdrCodeBase, I ask Bt_UserPayloadMaxSize for the ACL link. I only override patternLength when it returns a positive size, and otherwise keep the slot-based default. The test should select 3-DH3 on an IXO-B and expect code 20, a pattern length of 552*8, and the 500 Hz drift item, as for DH3.